When a converted document and its metadata file are put in place together, a failure midway can leave a mismatched pair. An example is a failing disk flush or close on the document after the new metadata is already renamed into place. Every step that can fail should happen before either file takes its final name. That way an earlier pair stays intact, or the new pair appears whole.

Today `AtomicOutput::commit()` does everything in one go. It fsyncs the descriptor, links the unnamed temporary to a hidden name if it has none yet, closes the descriptor, and then renames the hidden name to the final path. `commitTogether` calls `metadata.commit()` first and `document.commit()` second. The document's fsync or close can fail after the metadata has already been renamed, so the code has to delete the new metadata again. That costs the earlier metadata and turns a routine I/O error into a half-replaced pair.

I'll split `commit()`. The new `flush()` does the fsync, `linkUnnamed`, and `closeDescriptor`, and sets a `flushed_` flag so it runs at most once. `commit()` calls `flush()` first and then renames, so existing callers keep working. `commitTogether` then flushes both outputs, commits the document, and commits the metadata last. Only a failed metadata rename can still split the pair, and then the earlier metadata is removed. Tests should check two things: a failing flush leaves both earlier files untouched, and calling `flush()` before `commit()` does not fsync or close a second time.